Decoding run-length-compressed TGA images is slower than it should be. Every packet header and run pixel goes through a copy-out read. Literal packets are copied into a scratch buffer before conversion. Long runs are written one pixel at a time with a generic copy, and grey-to-RGB expansion uses a chained assignment loop. I want RLE decoding to be faster, especially for large images with many small packets or long runs. Output must stay byte-for-byte the same, and truncated files must behave as they do now, keeping every whole pixel that is present.

In the RLE branch of DecodeInto, each packet starts with src.Get(&head, 1) into a local byte. A run then needs src.Get(px, in_bpp) into a small array before the pixel is converted into run. A literal packet goes through src.GetSome(raw, take * in_bpp) into the 128*4 scratch buffer, and conv then reads from raw. Get is only a wrapper over GetSome, and GetSome loops copying out of the ByteSource block. So every header byte and every run pixel pays for the loop and a memcpy, and every literal packet is copied twice. Runs are filled with a per-pixel memcpy of out_bpp bytes, which the compiler cannot specialise because out_bpp is only known at run time.

The fix for reads is to hand out pointers straight into ByteSource's block instead of copying out. I'll replace Get with a Take(n) that returns a pointer to the next n bytes when they are already buffered. When they are not, it moves the unread tail to the front of block_, refills the rest with ReadSome, and returns null if fewer than n bytes exist. In that case nothing is consumed, so pos_ stays at 0 after the compaction and the bytes are still there. A literal packet is at most 128 pixels of at most 4 bytes, so n never exceeds the block as long as block_ is at least 512 bytes. I need to check that, because the guarantee depends on it.

When Take fails in the middle of a literal packet, GetSome can still pull out the remaining whole pixels into raw, because Take left them unread. That keeps the current truncation behaviour: convert whole pixels, then stop. The old code continued when got == take, but in the new fallback that cannot happen, since Take returning null means fewer than take * in_bpp bytes remain. So the fallback always ends decoding. I considered keeping raw as the only path and speeding up GetSome instead, but the zero-copy pointer removes a whole memcpy per packet, and conv already accepts any input pointer.

For runs, a Fill helper specialises on out_bpp. It uses memset for 1 byte, three explicit stores for 3 bytes, and a uint32_t copied via memcpy for 4 bytes, with a generic fallback. run is now zero-initialised, since Fill may read all four bytes in the 4-byte case and, to be careful, should never see garbage. Grey-to-RGB moves into a separate GreyToRgb function with __restrict pointers so it vectorises. Converter's comment says in and out may alias when both kinds have the same size. Grey to RGB has different sizes, so restrict holds. I should still confirm no caller passes the same block for the grey_to_rgb path.

One subtlety: the header pointer from Take(1) is dereferenced before the next Take, which may memmove the block. Both left and is_run are computed from *head first, so that ordering holds. The same goes for px, which is used to fill run before any further read. The pointer from a literal Take is consumed by conv before the loop reads again.

Tests should decode RLE files in every pixel kind (index with table, grey, grey to RGB, 24-bit, 32-bit) and compare the output against raw decoding of the same image. They should cover packets that span the refill boundary of ByteSource's block, runs that wrap across rows, and files truncated inside a header, inside a run pixel, and part-way through a literal packet. The truncated cases should keep exactly the whole pixels that were present.